Several names in the serial-port code are snake_case, such as the PortMode fields data_bits and stop_bits, locals like program_dir, and members like reopen_timer_. Meanwhile neighbours such as lastArrival_ already use camelCase. The code should follow one camelCase style throughout, so it reads consistently and new code has a clear convention to follow. Behaviour must not change.

In ParsePortMode the locals data_bits and stop_bits hold the parsed fields. The function then rejects 1.5 stop bits unless there are 5 data bits, and 2 stop bits when there are 5. Finally it builds a PortMode from the four values. I am only renaming: dataBits and stopBits here, matching the struct fields that also become dataBits and stopBits. The validity checks and the field order in the PortMode initializer stay the same, so parsing behaves exactly as before.

Renaming the struct fields breaks every user, so the same pass has to cover several places. It includes the fuzz target's PlainForm and its checks, and the test printer PrintTo. It also includes QtSerialPort's ToQt, PtyLinkIdentity, the constructor and its members, such as programDir_ and reopenTimer_. Other references still need a search. The existing fuzz checks are the guard here: a round trip through PlainForm must give back an equal mode, and so must the uppercased text. They should pass unchanged, because operator== is defaulted and does not depend on the field names.